Today the only way to check whether a script table is already there is to look for its file on disk. For a script held by a PostgreSQL server there is no file, so import never reads the old special counts from such a script. The question should work for server scripts as well as folders, so import reports the counts that were there before.

Today this file only opens a table of a server-held script through ScriptTable::onServer. Callers that want to know whether a table exists, such as readOldCounts in import, check QFileInfo::exists on pathIn(dir, layout). For a postgresql:// address that path is meaningless, so the check is always false and the old Yes counts are never read. I am adding a static ScriptTable::exists here, next to onServer, because this is where the server pieces are already included. If ScriptLocation::isServer(dir) is false, it keeps the file check. Otherwise it opens a connection with ServerConnection::to(ScriptLocation::parse(dir)), calls ensureOpen with the layout's caption, and asks ServerSchema whether the table is there.

Edge cases: a table can exist but be laid out wrong. exists only reports presence, and open() is what notices the bad layout. If the server cannot be reached, exists throws ScriptError rather than returning false, so a connection failure is not mistaken for an empty script. The header needs the declaration, and readOldCounts needs to call exists instead of checking the file. Tests should pin down three things: a folder with and without special.mdb, a server script with and without the special table, and an unreachable server throwing.